The test guarding against duplicate message numbers does not cover the recurring invoices message table. A collision between recurring invoice messages and any other module's messages would go unnoticed. The test should check recurring invoices along with the other modules.

The MessageNumbers.NoTwoTablesShareANumber test builds a list of named install functions, one for each module: payments, documents, credit memos and others. It runs each one and records in a map from number to owning table name which table claims each message number. The recurring invoices messages live in their own module and are probably installed alongside the others at runtime. They are not in that list, so an overlap between their numbers and, say, the credit memo numbers would pass the test silently.

The fix is to include the recurring messages header and add a "recurring invoices" entry that points at app::installRecurringMessages. This follows the pattern the table already uses rather than writing a separate test. I still need to confirm that the function has the same signature as the other installers and lives in the app namespace. Once it is included, the test guarantees that every recurring message number is unique across all registered tables.